When a PNG with a valid signature but damaged contents fails to decode, libpng writes its own error and warning text to standard error. That text never names the file. The caller already reports the failure with the file's name in one line, so the libpng output is redundant noise and should go away.

DecodePng checks the 8-byte signature and then calls png_create_read_struct with nullptr for the error and warning functions. That gives libpng's defaults. On a fatal error, the default handler prints a message to standard error and then longjmps, probably to a setjmp further down that makes DecodePng return false. Warnings go to standard error too. So a truncated or corrupt image produces one or more stray libpng lines that say nothing about which file caused them, on top of the caller's own report.

I'll pass my own handlers into png_create_read_struct. The error handler must never return to libpng, so I mark it [[noreturn]] and have it just call png_longjmp(png, 1). The existing setjmp path then returns false as before. The warning handler does nothing. Both go in the anonymous namespace. ReadPngSize should get a look in case it also uses the default handlers. A test should feed DecodePng a PNG with a good signature and broken data, and check that it returns false and writes nothing to standard error.